The main window and the transfer window each carry their own copy of the logic that accepts dragged files and collects their local paths. The two copies have to be kept in step by hand. Dropping files should behave the same on both windows, with the logic kept in one place.

Right now TForm1::dragEnterEvent and TForm2::dragEnterEvent both accept the proposed action when the mime data has URLs. Both dropEvent handlers walk the URLs, keep only the local files, and hand each path to AddLocalFile. TForm1 goes through form2_ and TForm2 calls it on itself. Each one then accepts the proposed action, and TForm1 also shows the transfer window afterwards. That is the same code written twice, so one copy can easily drift from the other. I'll move it into a shared helper under gui/transfer. It has an enter function for drag-enter and a take function that returns the local paths and accepts the drop. I'm not using a base class or an event filter, because the two forms only share these few lines.

Both forms keep their own per-path call, and TForm1 still shows the transfer window after the drop. TForm1 no longer needs QMimeData, and TForm2 no longer needs QMimeData, QDragEnterEvent or QDropEvent. A test should check three things: non-local URLs are skipped, the drop is accepted even when no paths come back, and a drag without URLs is not accepted.